When the engine restarts on the window's thread, after a long silence or a failed start, it pauses before it makes its sockets anew. During those pauses the window does not answer, even though a server engine on a local catalog could restart almost at once. Today the tests only stay quick because the suite sets the engine's startup wait to zero. The restart should hold the window's thread only as long as the real work takes, with no pause at all, so the window responds again as soon as the engine is back.

Today the restart path goes through CEngineApp::WaitMs, which calls TerminationRequest::Pause for the configured number of milliseconds. That wait comes from the Startup group's EngineWaitMs, so a restart blocks the window's thread for that long before the request, event, relay and TAPI sockets are remade. The tests hide this. SuiteTree::WriteTestStartupWaits writes EngineWaitMs as 0, and the failing-restart test writes kEngineWaitName as 0 itself. The pause is a fixed sleep on the GUI thread. A termination request can cut it short, but nothing else the user does can.

I am dropping the pause outright and removing WaitMs with it, rather than making it shorter or moving it elsewhere. A shorter pause still freezes the window for no purpose. A failed bind or a server that is not yet up already shows as an outcome, and the retry after a long silence does not need a sleep in front of it. I also drop the include of terminationrequest.h from the engine file, since WaitMs was its only user there. I still need to check whether other code reads kEngineWaitName, or whether StartupWaits can lose that entry. For now the suite just stops writing EngineWaitMs and keeps SimulatorWaitMs. The failing-restart test no longer sets the wait, because there is none left to switch off.

The new test has to show the window's thread is not held. It sets up a server-mode installation with every port taken from ReserveTestPort, so a second bind does not clash with other tests. It creates the catalog schema and starts the engine once, then checks the outcome is kEngineStarted. Then it times a second StartEngine with QElapsedTimer. It expects kEngineStarted again, a non-null EngineClient, and a time under one second. One second is the pause I mean to remove, and a local catalog restart fits well inside it. I also print the measured milliseconds so a slow machine's margin can be seen in the log.

There is an edge case. The second StartEngine has to close and rebind the same reserved ports. If the old sockets do not release them at once, the outcome check catches it and the test does not pass on timing alone. The parametrised failure cases still need to report kEngineTcpClientFailed and the other failure outcomes, now with no wait in front of them. They should also still run quickly, which confirms that no other path had been relying on the pause.